The review-decoding test checks that our decoder agrees with the viewer's output. It assumes a clean directory. The viewer writes its text file as "txt" and reads it back as "TXT", so stale copies under either spelling could mask a mismatch. The test should cover that case so agreement is proven regardless of leftovers.

The test `DecodeReview.AgreesWithTheViewer` loops over sample texts. For each one it decodes with `pack::DecodeReview`, writes the scrambled bytes to "REV1" in a temp dir, and then probably runs the viewer and compares its result with the decoded review. The viewer writes "txt" and reads "TXT". On a case-insensitive filesystem those are the same file. On a case-sensitive one they are not, and the viewer could read an old "TXT" instead of what it just wrote. Right now the temp dir starts empty, so the test never exercises that.

I'll seed the dir before the loop with stale files under both spellings. Each gets distinct, recognizable content ("9 9 9 9 9" / "8 8 8 8 8" plus a marker line), so any leak shows up as a mismatch with the expected decode. Seeding once before the loop is enough. Whatever helper launches the viewer, or the viewer wrapper itself, probably needs a look to make sure it really reads back its own output under either spelling. The test should pin that every text still agrees with the viewer.